When another database's bytes are copied over an open database file in place, as `cp other.db p.db` does, the file keeps its identity while its contents change. The connection that is still open must not go on committing: its log and index describe the old bytes, and mixing them into the new ones would damage the file. A connection opened meanwhile must wait until the old one closes, and then see the copied database as it is. A checkpoint by another program also writes into the file, but it must not be mistaken for such a copy.

The storage layer already guards against a file being replaced under an open connection. The neighbouring test about a log left behind keeping the name closed shows that. Those cases probably rest on the file's identity changing. An in-place copy defeats that: `cp` truncates and rewrites the same file, so the identity stays the same while every page changes. The `-wal` and `-shm` beside the name still belong to the old bytes. A commit through the old connection would then write frames that refer to pages of a database that no longer exists. The next checkpoint would copy them into the new bytes and corrupt the file.

I need a signal other than identity. The file's bytes can change from outside in a second, legitimate way: another process checkpoints our log into the file. A Python client that inserts a row and runs `wal_checkpoint(TRUNCATE)` is exactly that. So the check cannot be "the file changed behind us". It has to recognise whether the current bytes are still the database our connection and its log describe. How exactly I tell the two apart still needs care against SQLite's header and change-counter behaviour. The test pins the required outcome either way. After the Python checkpoint, the old connection's insert succeeds and the table counts 3 rows.

For the refusal itself, the failing commit must come back with the specific refused-commit text built from the connection's opened file name. It must also leave no transaction open, so `in_transaction()` is false. While the old connection is still open, `Connection::open` on the same path must fail with the replaced-in-use text rather than attach to the stale log and index. Once `old.close()` runs, the last close takes those companions with it. A fresh open then sees exactly one row, `new-1`. It can commit `new-2`, and `PRAGMA integrity_check` returns "ok".

One edge case shapes the test setup. The copy has to happen when the log is empty, otherwise the scenario mixes two problems. So the test keeps a background checkpoint running on the old connection, which is why the WAL checkpointer header comes into this file. It then waits until the `-wal` size is 0 before copying. The test also asserts that `file_id_at(path)` is unchanged after `cp`, so it really exercises the same-file, new-bytes case and not a rename. `busy_timeout` is set to 5000 on the old connection so its own statements don't fail on transient locks. A short wait guard keeps the refusal paths from hanging.

Other places must agree with this. The kept-connection pool needs the same detection, so that a later lease notices the copy through a kept connection and reopens. Its idle closing has to drop the log and index too. Tests that open a file right after a command may now meet a connection that is still closing, so they probably need a busy timeout as well.